A run that stops partway can only carry on from its restart file. That file does not hold the random generator or the jump size the last iteration used, so the continued run makes different draws from a run that was never interrupted. Resuming should reproduce exactly the draws the uninterrupted chain would have made.

Today Chain::State gives me a ChainState. After a completed iteration its jumpSize is the adapted value that the next iteration will use. Two things are missing from it: the jump size the last iteration actually used (lastJumpUsed_) and the whole generator. The generator here means the Mersenne Twister words and index plus the cached polar-method partner. Without those, a chain rebuilt from the restart file starts its generator over and draws differently. I don't want to widen ChainState, because that would change the restart text format. So I keep a separate snapshot type holding the state at full precision, lastJumpUsed and a GeneratorState. Snapshot takes the state as if the run had completed, since snapshots fall between iterations, after adaptation.

Restore expects a chain already built from the snapshot's state. It only puts back jumpSize_, lastJumpUsed_ and the generator, and sets storedLikelihoodsValid_ to true. I still need to check that building from the state leaves the stored likelihoods correct. The generator's save and restore have to cover the cached normal flags, otherwise a half-used pair breaks the sequence. A test should run N iterations straight through, then run k, snapshot, rebuild, restore and run the rest, and compare the results bit for bit.